On a large data folder the main window is slow to become usable. Today start-up reads the state file, loads the whole directory database and fills the list before the start page even begins to load. The browser engine's start-up should run alongside the program's own work, so the window and its start page come up sooner. Commands that need the database must not run before it is in.

Today `SubmissionSession::Start` does everything in order: it reads the state file and fills the profile selector, calls `m_database.Load()`, fills the directory list for the last profile, and only then calls `m_view.Navigate(startPage)`. The engine's start-up therefore waits for the whole database read. I want to split this in two. `BeginStart` navigates first, then reads the state file and shows the profiles. `FinishStart` takes a `DirectoryModel::ReadOutcome` that was read on another thread, installs it, and fills the list. I keep `Start` for callers that want it in one step, and move the shared state-reading code into `ReadStateAndShowProfiles`. The session itself stays on the main thread. Only the file read moves to another thread, so the session needs no locking.

The tricky edge is that the user can change profile while the database is still being read. So `FillDirectoryList` should remember the profile it last used in `m_listProfileName`, and `FinishStart` should fill the list for that profile, not the one from the state file. Until the database arrives it is empty, so `m_databaseReady` lets the window keep dependent commands insensitive. Tests should cover these cases: the list stays empty before `FinishStart`; a profile switch in between is honoured; load errors are still reported; and `DatabaseReady()` turns true in both start paths.